When a key fails during download, the only message is a bare "Communication error", sometimes followed by a list of slot numbers. The user cannot tell which key failed, which logger it belongs to, or which earlier dump files are still on disk. The message should name the key by its place in the order and, when known, by its loggers' serials. It should say what went wrong and which earlier files were kept. Callers should also be able to get the list of kept files, so a reader window can report it and still close by itself.

Today DownloadFromKeys shows a plain kCommunicationError when a key cannot be opened. A key that fails part way goes through SlotsNotReadMessage, which only appends "Slots not read:" and the numbers. Neither says which key this was, and with several keys plugged in, slot numbers alone are ambiguous. The function already walks the keys in the FindKeys order, and once the directory is read it knows the loggers' serials. So I'll count keys as I go and build the message from that instead of from a slot list. I'll drop SlotsNotReadMessage from the header, since a message that doesn't know its key can't say this. The new helpers stay file-local.

The kept list needs care. When a key's directory was read, its used slots are known, so the kept files are exactly the existing dump files of those slots. When the key could not even be opened, its own files can't be told apart, so nothing goes and kept must be every dump file in the folder. The same holds when the download ends early on a write failure. I'll add an optional kept out-parameter, defaulting to nullptr, and fill it on every return path. Tests should pin down the exact message texts, both the "could not be opened" case and the failed-slot case with its "Earlier files kept for slots" line. They should also check that kept contains the untouched earlier files, and that the failed key's new files don't appear.